When an item is exported to QTI, its title attribute is filled straight from our heading. That heading is HTML, so tags, entities and even script content can end up in a field that QTI treats as plain text. Exported titles should carry only the text the heading shows.

Today the exporter sets the assessmentItem title to definition.heading, or to the identifier when there is no heading. The heading is HTML and the title is plain text, so markup such as bold tags or entity escapes leaks into the attribute and gets double-escaped. I need the visible text of an HTML fragment. The Xhtml helper already parses HTML into a pugi body through appendBody, and bodyOf serialises that body as markup. Markup is not text, so I'll add textOf. It parses the fragment into a scratch document and walks the tree, joining every pcdata node. The identifier fallback stays as it is.

Because appendBody keeps only the elements Xhtml allows, I expect script content to be dropped. That is an inference and worth testing. The test should show "Fares &amp; <b>times</b><script>x()</script>" becoming "Fares & times": the entity decoded, the tags stripped, the script text gone.